The image-effects resizing step silently skips pictures it cannot read, and worse, it accepts damaged ones. A cut-off JPEG decodes with a grey lower part and gets resized as if it were whole. Qt's complaints about it go to the log without the file's name. A file named like a picture but unreadable (empty, garbage, too large) is passed over without a word. Such files should be reported with the decoder's reason, and nothing should be written from them. With an empty prefix, the original must stay untouched. Files that are not pictures at all should still be skipped quietly.

Today the picture file class takes the size from its QImageReader. If that fails, it probes with a throwaway reader. Read() then calls FReader.read() and treats only a null image as failure. The error text comes from errorString(). For the probe path it is even taken from FReader rather than from the reader that actually failed, so it is likely empty or unrelated. The real trouble is that Qt's JPEG handler often signals damage only through a Qt warning. A truncated file yields a non-null image with a grey remainder and "premature end of data" in the log. Garbage in the header is skipped with an "extraneous bytes" warning while the size is measured. Because I only look at nullness, these pass as good pictures, and the warning appears with no path attached.

So I want the Qt warnings raised during each decoding step captured and folded into the error. I'll hold a scoped TQtWarningCapture across the constructor and across the read in Read(). Any warning means failure, even when an image came back. In Read() I drop the partial image so callers never resize a grey-bottomed picture. The reason string is the reader's error followed by the warnings, joined with "; ". An empty reader error doesn't leave a stray separator. In the probe path I take the error from the probe reader itself. Checking the warnings in the constructor after the size is known catches header damage before anything is decoded.

The caller has to tell "not a picture" apart from "a damaged picture". So I record whether any reader recognised the content: the size is valid or canRead() holds. I also add a check that the file's extension, lowercased, is a supported image format, since an empty file or "not a jpeg at all" named .jpg is recognised only by its name. The image-effects plugin then reports a damaged picture whenever the file is recognised by content or by name and IsPicture() fails, or when Read() returns null. It falls back to a generic reason when the error string is empty. A FIFO named .png and a plain text file must keep going through silently.

Tests should cover several damaged files: a truncated JPEG with and without an extension, an empty .jpg, a fake .jpg, JPEGs whose frame header declares huge dimensions, and one with junk after the SOI marker. Each should be reported with its expected reason text, and no output should be produced. Running with an empty prefix checks that originals are unchanged, and a sound picture alongside them should still be resized. The old "fake.jpg is skipped silently" expectation no longer holds and has to go.